Opening "CON" in a process without a console fails with ERROR_INVALID_HANDLE. Today the file reader and the save path's target resolution each handle that case themselves, each with its own comment. This case should be handled in one place, so that every path that reports a Windows error says "not a plain file" the same way.

The PlainFileReader constructor checks GetLastError when the handle is INVALID_HANDLE_VALUE. It maps ERROR_INVALID_HANDLE to kReasonNotPlainFile and passes every other code to ReasonForWindowsError. FinalTarget in the save code does its own version: on ERROR_INVALID_HANDLE it returns ERROR_BAD_DEV_TYPE, probably so the message comes out as a bad-device reason. Two places describe one device quirk, and any new caller that opens files would need a third copy. The simpler fix is to put error 6 into the kWindowsReasons table, mapped to kReasonNotPlainFile. Then the reader just forwards GetLastError, and FinalTarget returns the raw error.

One thing to check: ERROR_INVALID_HANDLE now always means "not a plain file", even where it comes from something other than a console device. I think that reading is fair for the open calls. The save path will now report kReasonNotPlainFile rather than whatever ERROR_BAD_DEV_TYPE maps to, which makes save and load agree. In the test, notFound and notPlain move above the platform #ifdef so the non-Windows branch can use notFound. Tests should pin that a console-less "CON" gives the not-plain reason on both save and load.